While bending a series in plot mode, the user gets no readout of the value being dragged. The drag should show the current value in a box in the bottom left corner of the plot, outlined in the grid colour, so edits are precise.

Today the bend test checks that dragging moves the series along the rubber profile and draws only into the plot strip. Nothing puts a value readout on screen during the drag, so the user has to guess the number. I want the plot's paint code to draw a value box during the bend. The box outline uses GridColor so it matches the existing chrome. It is anchored to the bottom left corner and sized from the widget's font metrics rather than a fixed pixel height, so it stays correct under other fonts.

The existing test should pin the geometry on the second grab step. On a 300 pixel surface, the left outline at x = 1 must be in the grid colour both at the top edge and at row 298. The top edge sits one QFontMetrics height plus 20 above the bottom. The existing checks still hold: the surface differs from the clean image, and the series stays until release.